The Analyze reader only handles the simplest case: a header next to an uncompressed .img holding one volume. Many of our datasets ship the image gzipped (vol.img.gz beside vol.hdr) or hold a time series of several volumes, and today those either fail or give no way to choose which volume to read. The reader should read the compressed image when the plain one is missing, let the caller pick a volume (voxdump users do this with --volume), report errors against the right file, and refuse compressed data that inflates past the series the header announces. Foreign-endian headers should report their series dimensions in native order.

Today read_analyze_image takes a base name, reads the .hdr, and reads the samples from the plain .img. Nothing in the reader's tests covers a gzipped image or a header whose dims describe more than one volume, so the behaviour I am about to build has no tests yet. The implementation work (name resolution that finds v.img.gz, a volume field in ReadOptions, inflating with a size cap, byte-swapping the extra dims) is going in alongside. This file's job is to pin the reader's contract down.

For the pair case I want one table-driven test over a single 16-bit big-endian header whose dim[4] I set to 3, with six samples, two per volume. Each case decides what exists as v.img and v.img.gz, with "-" meaning absent. I reuse one TempDir, rewrite v.hdr each time, and call std::filesystem::remove on both image names before writing, so a file left by an earlier case cannot leak into the next. The gzip bytes come from the NIfTI test helpers' gzip_bytes, so I include that header and <filesystem>.

The cases are chosen to cover every boundary. Volume 1 by default reads 1 and 65534, because samples are unsigned unless signed_16bit is set. Volume 3 with signed_16bit reads 5 and -6. Volume 4 is past the three announced, and that failure should name v.hdr, since the header is what rules it out. A plain image cut to 10 bytes covers only part of volume 3, and that error names v.img. Compressed volume 2 reads 3 and 65532. When both files exist the plain image wins even if the .gz is junk. A compressed image that is truncated, one that holds a byte more than the series, and one too short for volume 2 each name v.img.gz. When neither image exists the error names v.img, the file the user would expect. I check status_number against the expected numbers rather than message text, and on failure I compare error->file and print the message so a mismatch is easy to read.

The "more than the series" rule is the reason I do not simply inflate the whole stream and slice from it. A small .gz can expand enormously, so the reader should stop at the first byte past what the header announces. Holding the whole series to that bound, and not just the chosen volume, keeps the rule the same whichever volume is asked for. It also matches the plain-file rule, where extra trailing bytes are tolerated only through the file's size, never through an inflation without end.

A second, small test covers foreign byte order for the series dims. I write a big-endian float header with dim[0] of 5, dim[5] of 2 and vox_offset of 352, then read volume 2. I expect 2.5, with dim[5], vox_offset and series_length(image.header) all coming back as native values. If the swap misses dim[5], series_length will be wildly wrong and the volume check will fail.

Other places also have to change. The name resolution functions need pair_image_file to prefer .img and fall back to .img.gz. voxdump needs --volume, with 0 rejected, and a standard-error note when a series is read without it. That note must not appear for an uncompressed pair, so the console lines for existing uncompressed pairs stay as they were. Those behaviours have their own tests elsewhere.